Some lines in the test sources run past the project's line-length limit, and other sources are wrapped unevenly. Bring the test code, here the property-picker selection loop in InputsOnPaneTest and the FailingSet::invoke signature, into line with the formatting the rest of the code follows, without changing behaviour.

In the test file, two lines break the column limit. One is the single-line `if` in InputsOnPaneTest that calls `picker.lstProperties.setSelected(entry, true)` when an item matches a label. The other is the `invoke` override of the FailingSet dispatch, which carries three parameters. The other sources are being rewrapped at the same time, packing arguments up to the limit and realigning trailing comments, so this looks like a formatter pass over the whole project. The test file has to match it, or the next formatting check will flag it again.

I break the `if` body onto its own indented line, with no braces, so the statement stays the same. I wrap the `invoke` parameters so the `std::span<femap::Variant>` parameter lines up under the first. Nothing changes in meaning. The selection still walks every entry against every label, and FailingSet still returns -1 on "Reset". No new test is needed. The existing tests should build and pass as they do now.